The list search is slow because every cell of every row is decoded by first copying the field's CP932 bytes into an owned string. Wide-text and plain-text cells should be decoded straight from the field's bytes, with the same results as today.

Right now DecodeWideText takes an AnsiString. Text without the leading '@' goes through toWide. For the '@' form it reads groups of five characters, takes the four hex digits after each group's first character, and appends each unit to a QString that grows one character at a time. Callers in the list cell reader first build an AnsiString from the field (asString) just to pass it in. When a search reads every cell of every row, those copies add up. I'll add a string_view overload that does the real work and have the AnsiString version forward to it via view(). Plain text will go through wideFromAnsiBytes, which reads a view without copying. I'll also reserve the output to the group count up front.

The behaviour has to stay the same. Empty input gives an empty string. Only byte 0 is checked for '@'. A trailing partial group is dropped because the count is size divided by 5. Indexing with stored[0] is fine because emptiness is checked first. Parse errors should still come from parseHex. Tests should check that the overload matches the AnsiString form on legacy and '@' inputs. They should also check a view cut out of a longer buffer, where bytes past the view's end must not be read.